After a replacement pass rewrites matches in the text, the digit index built over that text, and the candidate regions each digit-bearing pattern found with it, no longer describe the new text. Later passes then either have to rebuild everything from scratch by rescanning the whole text, or work from stale offsets. I want the index and its per-pattern regions carried forward through a pass so that they match exactly what a fresh index of the rewritten text would give. This includes digit runs, total and ASCII digit counts, and the regions found for every pattern, so later passes stay both correct and cheap.

Today a `DigitIndex` is built over the text, and `match_regions` uses it to narrow where patterns such as UK NINO, credit card, phone, IP address, UK postcode and sort code can match. `apply_regex_replacement_in_place` then rewrites matches in place and records `PiiReplacement`s. Once it has run, every offset after the first rewritten span shifts. The index's runs and counts, plus any regions it has already worked out for a pattern, refer to text that no longer exists. The only fully correct option right now is probably to rebuild the index after each pass, which means rescanning the whole text again and again.

The replacement step already knows exactly which spans it rewrote, and within a single pass every span is replaced by the same string. I plan to have it report those spans, and give the index a way to move itself along given those spans and the replacement length. Runs entirely before a span stay put. Runs after it shift by the length difference. Runs overlapping a span are trimmed or split. Counts are adjusted for the digits that disappear. Cached regions need the same treatment, or must be dropped and recomputed where they touch a rewritten span. Invalidating everything would be simpler, but it throws away the saving that motivates this work.

The tricky cases are in the edges. Runs can be partly covered by a match, and a span can sit right next to a run. Separators like hyphens, dots, spaces, NBSP and tabs matter because patterns tolerate them. Non-ASCII digits such as Arabic-Indic ones must count toward the total count but not toward the ASCII count. Multi-byte letters make byte offsets differ from character positions. When a pass changes nothing, the index should be left alone. Callers that run passes in sequence probably need to pass the replaced spans through, and that still needs a look.

The test should use several mixed texts and run every entry in `kPasses` on each. Before each pass it should build the index and compute regions for all digit patterns, so that cached state exists and has to be moved. After the pass it should move the index along and compare it with a fresh `DigitIndex` of the new text: run starts and ends, `count()`, `ascii_count()`, and the regions from `match_regions` for each digit pattern. Passes that change nothing should be skipped.